When hundreds of servers fail within one refresh, the error log becomes slow. Each new error scans every row for the server's earlier entry, and each one also re-focuses and scrolls the list. Logging a burst of errors should stay quick, and folding repeats should behave as before.

Right now TErrorLog::LogError walks every top-level row to find the server's newest row. It stops at the first row for that server and folds only if that row has the same description. After that it calls setCurrentItem and scrollToItem. The log holds up to MaxEntries rows, so a burst of errors costs quadratic work, and each focus call lays out the whole list. I plan to keep a map from server to its latest row. The map is updated on insert and cleared in Clearerrors1Click. When the bottom row is trimmed, its entry is removed only if it is still that server's latest row. Focusing becomes a single queued call that fires once per event-loop pass and focuses row 0.

Because the focus is now deferred, the existing tests that check currentItem right after logging have to flush posted events first. That means a QCoreApplication::sendPostedEvents call before each such check, and this summary test is one of them. A new test should cover three cases. First, a server whose only row was pushed out gets a fresh, unfolded row. Second, a server whose row sits partway down still folds, shows ×2 and moves to the top. Third, after clearing, the next error is a new row again.